The restore window handles the check of a restored database badly. While the engine checks the restored file, the progress bar is simply pinned at full. A check that takes long, or never ends on a damaged archive, looks frozen. After a refused restore, the bar is left in the wrong state. Separately, the program remembers a database file it found damaged and warns about it at start. After a successful restore that warning should stop, because the restored file is sound.

Today MostraEtapa handles Etapa::Verificando by setting the format text, making it visible, and setting the bar to its maximum. It then repaints and processes events. The check now runs in a separate process and is announced repeatedly while it runs, and the window keeps handling events, so a full, static bar is wrong. I want a busy bar during verification, so I set the range to (0, 0). Any other stage has to put the range back to (0, 1000) if the bar was left busy. Otherwise the next setValue calls mean nothing.

The tricky path is a check that is stopped or refused. The window may return to idle without another MostraEtapa call, so the bar would stay in busy mode showing the "Verificando..." text. MudaEstado is called on every start and end of work, so I clear the format there too. I also restore the range when the maximum is 0. That keeps the reset in one place that every path passes through.

The second need is the new record of a damaged database, which is keyed by connection string. The menu reads it at start to warn the user. When Trabalha finishes a restore successfully and the connection is up, I clear that record by registering an empty report for the connection. Clearing with an empty report drops the entry. I wrap that call in ui::runGuarded so a settings failure cannot turn a good restore into an error.

A test should use an archive whose header makes the check never end, with a short time limit. It should pin down several things: the bar is busy with its text visible while both buttons stay disabled, the window keeps processing events, the restore is refused as damaged, the format is empty afterwards, and the old database is left untouched.